The command-line tool can read, convert, quantize and run processing steps on an image, but it cannot draw on one. Users who want lines, shapes, fills or art patterns on an image must go through the interactive editor. The tool needs a `draw` subcommand that takes an input image, an output image and a list of drawing ops, then runs them in order on one canvas. The pen, brush and tool state must carry over from one op to the next. This makes drawing scriptable and testable like the other commands.

Today the commands file has `RunApply`. It reads the input through `ReadInput` and applies the `--set` fields with `ApplySets`. It runs the steps inside `FailureOf` so that out-of-memory and other failures become a `Fail` message. Then it saves by extension. A drawing command fits the same shape. I want every op string parsed up front, before any file is read, so that a bad op is a usage error. That error returns 2 and prints the parse error and the ops help, the same text the subcommand description shows.

The drawing session needs a canvas it can handle, so any bitmap that is neither 1 nor 24 bits gets converted to 24 bits first. The ops run in order on one session, so state persists between them. I run each op as a callable that returns success. When one returns false, I stop and return 1 without writing the output. The session is probably handed a save callback so that an op can write an intermediate file. For that reason I build the save-and-report-failure logic as one lambda that returns a bool, and the final write reuses it.

The header declaration and the subcommand wiring also have to change. The paint tool state's pattern counter moves to a 64-bit type, probably because long scripted runs can count further than interactive use does. An art-figure helper for lines and boxes is added too. Tests should pin down several things. An unparseable op exits 2 before the input is read. An 8-bit input comes out drawn in 24 bits. A failing op writes no output file. State such as the pen colour carries across ops.